Exporting a large waypoint history builds the whole CSV or GPX text in memory before anything is written, and the record list for the whole history is held at once. An export of many thousands of readings should work in pieces, yet still give exactly the file a one-shot write would give. If the disk fills part way, the export should fail cleanly and leave no file behind, whole or partial.

Today `WaypointFile::writeNew` makes sure the directory exists, renders every record into one string with `CsvWaypointWriter::write` or `GpxWaypointWriter::write`, picks a unique "Waypoints <stamp>" name, and writes it with `writeAtomically`. That is fine for small lists. For a full history, though, the string and the records both sit in memory together. I want the export manager to be able to feed records in batches and emit the text in bounded pieces. So I am moving the write logic into a writer object that takes the format, directory and date, accepts `append` calls, and commits in `finish(error, details)`. `writeNew` becomes a thin wrapper: one append, then finish. That keeps its callers and its `WriteDetails` contract (cause, leftOut) in the writer's hands. The GPX writer is split into start, waypoints and end pieces so the batched output matches the single-piece output byte for byte.

The writer needs the same file name `writeNew` would choose, so I expose it as `newExportPath`, built from `uniqueName` and `stampOf`. A test should export more records than one batch, and more text than one write, in both formats. It should compare the file to the single-piece writers' output and check the left-out count. It should also fill the disk midway and expect a "disk is full" failure with an empty documents folder.